Several lines in the crash-test tool's argument parsing run past the project's column limit. They trip the formatter check and read badly next to the rest of the tree, which is being brought in line with the formatting style at the same time. Wrap those lines to fit, with no change in behaviour.

The crash-test tool's parsing code has two over-long lines. One is the guard at the top of `number`, which rejects text that is empty, longer than 12 characters, or holds anything other than digits. The other is the `is_directory` check inside `parse`, which returns an error naming the path as "not a folder". Both fit on one line logically but run just past the column limit. I am fixing them as part of a sweep that also touches a few other files, such as a wrapped `readDatabaseChoice` call, the `options.keep` ternary, and stray double blank lines. I break the `number` condition after the `||` and put the early return for the directory check on its own indented line. That is what the formatter produces.

I am not adding braces around the single-statement `if`, and I am not touching the 12-character bound or the error text. Any of that would go beyond layout. Nothing new needs a test. The existing tests for bad numbers and for a target that is not a folder should still pass, and the formatter check should now come out clean.